The wmk process-test helpers carry their own temporary-folder class and their own whole-file read and write functions. The project already has shared test support for these. This duplicate code should go, and the wmk tests should use the shared helpers, so that temp folders and file I/O behave the same way across all test suites.

Right now wmk_process.h declares a TempFolder class that holds a std::filesystem::path. Its constructor builds the path as "wmk-test-" plus the pid plus a random number, creates the folder, and the destructor calls remove_all on it. Next to it sit ReadFile and WriteFile, which are binary ifstream/ofstream wrappers. The project has mivo::testing support in tests/support/temp_folder.h and file_text.h, so this is probably a second copy of the same behaviour. I'll delete the local class and functions and pull the shared TempFolder, ReadAll and WriteText into wmk_test with using-declarations. That keeps the call sites inside the namespace short. Wrapping the shared types in a new local adapter would only bring back the duplication.

The shared TempFolder takes a name prefix, so each fixture constructs it with "wmk-test". Its accessor is File(name) where the local one was Path(name), so every use of dir_.Path, ReadFile and WriteFile in the check, files and import tests gets renamed. RunWmk reads its captured stdout and stderr through ReadAll. That lets the fstream, random and sstream includes go from the .cc file. The header no longer includes <filesystem>, so the import test now includes it itself, probably because it uses it directly. The existing tests need to keep passing unchanged. In particular, reading a missing file has to give an empty string, which the bad-files test depends on, and binary round-trips of damaged pages have to stay byte-exact.